When the printer is attached but cannot be used, the debug output only says "open device fail" or "WriteFileName write data fail!". It gives no reason. In practice the cause is usually a missing permission on the USB device node, for example a read-only open that makes the interface claim fail. Users and maintainers need to see the libusb error text, such as "Permission denied", in the log so they can tell a permission problem from a dead printer. The fake USB library used by the tests must be able to reproduce these refusals with realistic messages.

The fake libusb backs the tests. Today a refused open returns null, and a refused claim returns -EBUSY from a plain list of failing claim numbers. Neither sets any error text, and the fake does not provide usb_strerror at all. The product side is about to ask the library for its last error and print it after a refused open or after a failed announcement write whose handle is not open. So the fake has to model libusb's last-error string. Otherwise the new diagnostic has nothing to report and would not even link.

I'm replacing the list of failing claims with a map from claim number to message, and giving failOpen a message too. The header supplies defaults close to real libusb wording: "Permission denied" for open, and "could not claim interface 0: Operation not permitted" for claim. A refused claim now returns -EPERM instead of -EBUSY, because the scenario is a read-only node, not a device that is already in use. The header comment changes to match. A refusal copies its message into a lastError that starts as "No error", and usb_strerror returns it under the lock. Storing QByteArrays keeps the returned pointer valid after the call returns. Latin-1 conversion is enough for these messages.

Existing callers of failOpen(bool) and failClaim(int) still compile thanks to the defaults. Any test that checked for -EBUSY specifically probably needs a look. The tests should pin down two things. The "printer refuses to open" case must log "usb error: Permission denied" right after "open device fail". A refused first claim must log the claim message on the line right after the write failure, emit only sendFail, write nothing, and record no violations.